Submitting a host with only an id and caption currently seems to lose its stored UDP and TCP ports. It should keep them, as node and gate submits already do, so that a partial update from a client does not wipe a host's ports.

A partial dcshost_submit probably writes the missing udpport and tcpport as null or a default instead of leaving the stored values alone. The node and gate submit statements already keep columns the caller leaves out, so the host statement is the odd one. I will bring the dcshost_submit SQL in line with those statements rather than make every client resend the ports. I still need to check how they do it, probably by falling back to the existing row's value when a parameter is absent. I also need to check whether a caller can still clear a port on purpose, and whether new hosts still get their defaults.

The test belongs in the embedded-creator test, which already runs every statement on a fresh database. The fixture probably leaves host h1 with udpport 1 and tcpport 2. After the statements run, the test submits h1 with only a caption and must succeed. It then loads the hosts with dcshost_alload and checks that the first one still has udpport 1 and tcpport 2.